When a read of the stick's reply pipe fails, the caller cannot tell why. A stick that only answered too late, a stop request, and a stick that has gone away all look the same. Because of this, a slow answer to a tune command makes the whole tune fail. The callers need to know how a read ended. A late reply can then be read past and the command tried once more. A stick that is gone should still fail at once.

Today ReadExact returns false for five different reasons. These are a negative descriptor, a set wake event, a deadline that WaitReady runs out, a zero-byte read (no writer left) and a hard read error. The optional `got` tells the caller how far the read came, but not why it stopped. ReadPipe therefore guesses from m_wake.IsSet(). Anything that is not a wake gets treated as a lost answer, so the owed byte count is zeroed. That is wrong for a slow stick, which still answers every command it took, in order. I will add an optional out-parameter, defaulted to nullptr so existing callers keep compiling. It reports complete, timed out, woken or gone. Only a time-out leaves the stick able to answer later.

The outcome starts as "gone" so that fd < 0, EOF and hard errors need no separate marking. A wake seen at the top of the loop sets "woken". When WaitReady fails, I check the wake event first, then whether Clock::now() has passed the deadline. A poll error with neither condition stays "gone". Success sets "complete". Tests should check that a single missed select reply is retried and tunes. Two missed replies should fail only after both tries are given their full time. A late reply must still not be taken as the answer to the next exchange.